There is no way to tell how long a panel press takes to reach the simulator. Between the moment a HID report is read and the moment its command is handed to the link, the event sits in a queue and passes through the dispatcher, and today none of that time is measured. We want a periodic summary in the debug log that shows this latency. It should count only events that actually handed a command to the link: queued RPN sends, direct map presses and autopilot fallback simulator events. Hold repeats and events that sent nothing should not count. When a minute passes with no events, nothing should be logged.

The dispatcher takes a PanelEvent and runs it through fixed steps: managed map controls, the RPN send and the autopilot fallback, then the trace. Nothing records when the report was read. The managed map press calls link_.sendNow inline and only warns on failure. So even once the engine stamps a read time on each event it submits (clock_.now() when it pushes to the queue), the dispatcher has nowhere to report how long that event took. I'll pass an optional LatencySummary pointer into the constructor, default nullptr, so callers that don't care keep working. The engine owns the summary and passes it to the dispatcher. The hold repeater also gets it, because its worker wakes at least once a second and can poll it to write the minute's line.

I'll record at the moment the link call has returned, in two places. The first is the direct map press: I'll pull it into sendMapPress so the success branch can record and the failure branch keeps its warning unchanged. The second is the end of dispatch, when outcome.rpnQueued or outcome.simEventSent is set. Hold repeats are never recorded, since no report was read for them. I'll use one recordLatency helper. It skips recording when latency_ is null or when readAt is a default-constructed TimePoint, so events built without a read time, like in tests or older paths, don't produce absurd values.

Other places need to change too. The header needs a forward declaration and the new member. The test fixture has to build the summary before the hold repeater and the dispatcher, and pass it to both. The tests should check several things: exactly one "Latency over" debug line per minute while events flow; the count covers queued, direct and fallback sends; unmapped events and a failed map press add nothing; and a quiet minute writes nothing.